Listing a large library with --json builds one big in-memory JSON tree and copies every card before anything is printed, which is slow and memory-hungry. Card JSON should be written out as it is produced. The output must stay byte-for-byte identical, including escaping and replacement of non-UTF-8 text.

Today the edition info command with --json calls PrintJson(CardJson(card, -1)). CardJson lives in LibraryOutput.h and builds an nlohmann::json object for the card. The library listing does the same for every card, pushes each into an array and dumps it at the end. When there is no filter, it also copies each card out with doc.GetCard. I am moving card output to a streaming writer in CardJson.h. The listing will use CardJsonArray, and a single card will use AppendCardJson into a string, which I then print with a trailing newline. The final argument is probably the starting indent level, here zero for a top-level document.

The old CardJson goes away, so this file needs the new header. It probably no longer needs LibraryOutput.h, but I still need to check that nothing else here depends on it. Passing -1 must still leave out the "index" key, as the old code added it only for index >= 0. The risky part is fidelity. The old output probably came from a dump with two-space indent and invalid UTF-8 replaced. Tests should compare the new text against such a document, using awkward strings: quotes, backslashes, control bytes, Windows-1252, truncated or overlong UTF-8, and surrogates.